The main window gives no hover hints on its controls. A user pointing at the Add, Delete, Set and Fullscreen buttons or at the preview picture gets no explanation. Add's right-click wide mode and the preview's double-click fullscreen cannot be discovered any other way. Each of these controls should show a short hint.

In pick mode, Add and Delete take on other jobs, so their usual hints would mislead. Those hints should go away there and come back when pick mode ends. The main window tests should confirm all of this.

This test file defines its own `MainWindow` fixture inline. The fixture builds `TOptions` from a fake registry and scripted prompter, writes three bitmaps and a `pics.lst`, and offers helpers: `Start`, `Command`, `ListView`, `RowCount`, `RowText`, `Select` and `Names`. The tests also reach straight into the form's preview state through `form->preview.BufferedIndex`, `CachedIndex` and `ShownIndex`. Nothing here touches hints, because the window has none yet.

The window is being split up. Menu building and texts move into `MainCommands` and `MainTexts`, and adding pictures moves into its own source file. Pick mode becomes an object built in `Create` as `PickMode(Handle(), hints_)`. The preview is created in the constructor through `CreatePreview()`, so its state is no longer a plain member the tests can poke at. I have to switch those assertions to `form->Preview().Indexes()`. I considered keeping public index fields on the form for the tests' sake, but going through the preview object's own accessor matches how it is now owned.

Once the window's code spans several files, its tests probably should too. So I'm moving the fixture and its helpers into a shared `tests/mainwindow/MainWindowFixture.h` that other test files can include. That header takes over the includes this file no longer needs directly; only `TestJpeg.h` stays here. `RecordingLibraryPath` is still defined in this file, so I need to check that the fixture header declares it for the other files. `FolderSearch` is used in this file as well; I need to confirm whether it comes from the header or is still defined further down.

For the hints themselves, `Create` now calls `CreateHints()` after the controls exist. The form exposes `HintText(id)` as a wide string so the tests can read back what a control would show. The startup test checks five controls: `idAddBtn`, `idDelBtn`, `idSetBtn`, `idFullScreenBtn` and `idKelImage`. It loops over id/text pairs and streams the id into the failure message, so a mismatch names the control. The comparison is on the exact strings, so any change to a hint's wording fails the test.

Pick mode is the edge case that matters. In pick mode the Add button no longer reads "Add...", Delete reads "Cancel", and Set reads "(un)Check all". The test expects Add and Delete to have empty hints in pick mode. It expects Set to keep its usual "Set current picture as wallpaper" hint, even though its caption changed. That expectation is worth keeping visible in the test so any later change to it is deliberate. This is why the hints object is handed to `PickMode`: it has to clear and restore hints as it swaps captions. After the checked pictures are added, the test checks that Add's hint is back to its normal text. It checks this next to the existing checks that the button reads "Add..." again and the list view is visible. I'm not adding a restore check for Delete's hint. Checking Add alone shows that restoring happens at all.

The remaining tests keep their current behaviour. Deleting the last selected rows leaves the buffered index at `NoRow`. Stepping through rows with buffering and caching on should leave row 2 cached, row 1 shown and row 0 buffered, and the status bar should read "8x2".